When a purge copy (the GGA copy, the Ntrip log copy, the KYV log copy) cannot start because its record fits in neither the record folder nor the state folder, the Save says nothing. The operator should get one warning line per such copy, naming the program, both folders and the reason. Otherwise a retention setting looks applied while nothing is purging.

Today SendConfigServiceSignalSlot puts together one warning box from the retention results. It covers unsaved day counts, through DescribeUnsavedDays, and retention not saved as off, through DescribeUnsavedRetentionOff. It shows the box once the port-line rewrite is done, because the server's answer may never come. A copy whose count was saved but whose record could not be created in either folder falls outside both checks, so the operator is never told. The purge side now carries these copies in RetentionSave as unrecorded entries, each holding the program, both folders and a reason, and operator+= sums them across the two steps. I add one line per entry to the same unsaved list, so they come in the same box after the day and retention lines. They do not get a box of their own. I wrap the wording in tr() so the English translation applies.

The edge cases need care. A Save can fail on several copies at once, and all three may appear together. When the count itself is not saved, the test expects no unrecorded entries, because those copies are listed under notStarted instead. The dialog test points both folders below a plain file. It then expects one warning box and no controller calls. The box should hold three lines, for PurgewellGGA, PurgewellNtripLog and PurgewellKYVLog, in that order, and the reason should be the ENOTDIR text followed by "; cannot create the folder". It should check both Chinese and English, and the .ts/.qm files need the new string.